Today "Host here" is a plain on/off switch for the local network, and opening the game on the internet lobby is a separate request in the internet panel. A player can end up visible locally and on the lobby at once. Nothing ever takes a game off the lobby once it is there, and the app cannot tell what the game is currently offered as. Hosting should be one choice: unseen, local network, internet listed, or internet by invitation only. Switching away from the internet should end the lobby game for players who came in that way, while the host's own game goes on. A failed lobby game should leave the hosting state matching reality.

Right now the controller has two unrelated public ways in. `setVisible(bool, name)` turns local-network visibility on or off. `hostOnLobby(lobby, listedPublicly, name)` opens the game on a lobby, and `closeLobbyGame()` drops it. The UI drives these from a "Host here" toggle and a separate host request in the internet panel. Nothing ties them together, so the UI has to keep them consistent itself. When the lobby room fails or the link closes with a reason, the controller only emits `lobbyGameFailed`. It keeps the dead `lobbyHosting_` around, so a later attempt cannot cleanly open it again.

I will replace these entry points with one public `setHosting(Hosting, playerName, optional lobby)` taking the new four-valued `Hosting` enum. It closes the lobby game when the choice is not on the internet, and it sets local visibility only for `LocalNetwork`. It opens on the lobby for either internet choice when a lobby is given. `setVisible`, `hostOnLobby` and `closeLobbyGame` become private. Calling `hostOnLobby` again with the other listing flag is how the listing gets flipped, so that path must keep working. A `hosting()` getter derives the current state from `lobbyHosting_` and its room's listing, or from `visible_`. That lets the UI put its control back after a failure or a refused name. `lobbyPlayersInGame()` reports whether anyone came through the lobby, so the UI can ask before a switch ends their game. Failures go through a new private `lobbyGameLost`, which closes the lobby game before emitting, so `hosting()` no longer says internet.

The Tchat wiring changes to a single `hostingChosen` slot. The invite code display moves to the hosting choice widget. The test should host on the lobby, flip the listing and check `hosting()`, and confirm `lobbyPlayersInGame()` while Ann is in. It should then switch to `LocalNetwork` and check five things: `hosting()` says `LocalNetwork`, Ann is told the host left, the lobby list empties, `lobbyPlayersInGame()` is false, and Bob is still host and logged in.